The module check published to the broker does not agree with the one the diagnostics window shows. The window only calls modules missing once the counts have been sent with Indsæt (s) in this session, and it also reports short bursts, which modules the short bursts lack, and inputs that are unstable. The broker's check topic calls modules missing as soon as counts are loaded, and it carries none of those extra findings. Home automation users should see the same verdict on the broker as in the window, including the case where the counts are known but not yet sent.

At present, `publishCheck` works out its own verdict. It loops over `ChangeHistory::kModules` into three bitsets. A module is reported when `m_history.reports(m) > 0`. It is missing when it lies between 1 and the configured count and has no reports. It is unknown when it has reports, a count is configured, and it falls outside that range. Bursts per second, given-up bursts and stray bytes are then copied into `topics::CheckSummary`. `setConfiguredModules` takes only the count, so the bridge cannot know whether the counts were sent. Because of that, it calls modules missing that the window would not call missing yet. The window already uses `ModuleCheck`, which is moving into the history layer, together with a `sent` flag.

The fix is to have the bridge use that same `ModuleCheck` rather than keep a second copy of the rule. The other option, extending the bitset loop with the sent condition, short bursts and unstable inputs, would drift from the window again. I build the check with `ModuleCheck::of(m_history, m_configured, ModuleCheck::Changes{}, m_burstsPerSecond)` and then call `countsSent(m_countsSent)`. From it I fill the summary: reported, missing, unexpected (still mapped to the topic's `unknown` field), the burst figures, `countsNotSent`, `shortBursts`, `shortMissing` and `unstable`. The passed `Changes{}` is empty, which probably means change-based findings stay out of the topic. That needs a look in `ModuleCheck`. With the bitset gone, the include goes too, along with the leftover comment about ranges.

`setConfiguredModules` gains a `sent` parameter that defaults to true, so existing callers keep today's behaviour. It returns early only when both the count and the flag are unchanged. Otherwise a change in sent status alone would never republish. `Form1` passes `m_diag->countsSent()`, so the window's line and the topic agree. `m_countsSent` starts as true. `CheckSummary` and `checkPayload` still need the new fields, and the window needs a `countsSent()` accessor.

Tests should cover these cases. With counts configured but not sent, no modules appear as missing and `countsNotSent` is set. Flipping only `sent` republishes the check. A module reporting beyond the count still shows as unknown. Short bursts and unstable inputs come out as ranges that match what the window computes.